On Windows, the HTTP client does not always recognise a time-out. When a request gets no reply head in time, or a body stalls, the failure sometimes comes back as a generic WinHTTP error with timed_out left false. This happens under Wine in particular. Callers and tests that need to tell "too slow" apart from "broken" then get the wrong answer. A time-out should be reported as a time-out no matter which WinHTTP implementation is running underneath.

Right now the WinHTTP client treats a failure as a time-out only when GetLastError returns ERROR_WINHTTP_TIMEOUT. That check sits in two places: read_body, which handles a stalled WinHttpReadData and turns it into "body stalled" with timed_out, and Client::send, which handles a failed send or receive-response and turns it into "no reply head in time" with timed_out. Wine's WinHTTP does not map the socket's own time-out to that code. It passes on WSAETIMEDOUT, which is 10060, so both paths drop to error_text and report a plain failure. The slow-head test should assert timed_out, and under Wine that assertion would fail.

I'll add one small predicate, is_time_out, that accepts either code, and use it at both sites so they can't drift apart. I'll write 10060 as a named local constant next to a comment explaining why, instead of pulling in the winsock headers just for one value. Treating that socket code as a time-out on real Windows seems harmless, because it means the same thing there. The test needs to pin down both cases. A server that is slow to send the head must give no_answer with timed_out true, and a body that stalls must give body_failed.